Downloads from the recorder are shown in the grid but never archived. Operators want each download kept in an archive automatically, at a location they can choose, with a way to turn keeping off. The choice should persist between sessions, and settings files from older versions should keep working unchanged.

Today the settings fields hold the language, mode, host, port, serial ID, poll delay and timeout. load() reads LANG, MODE, IP, COM, MODBUSID, POLLDELAY, TIMEOUT and PORT, and falls back to defaults when a value is missing or bad. There is nothing for an archive. I want two new fields. One is an archive location that stays empty to mean "use archiveLocation()". I prefer the empty value to storing the resolved path, because then the default follows the data directory instead of being frozen into the file. The other is a keepArchive flag that defaults to true, so keeping is on out of the box.

Both are read from an ARCHIVE section, with keys LOCATION and KEEP. save() writes that section only when the operator has actually chosen something: a non-empty location, or keeping turned off. This leaves older files untouched. The header comments need to mention the new section. The main window has to apply these values to the keeper when it starts and again after the dialog is accepted. A test should check that "Archive..." opens on archiveLocation() and lists what was kept.